Asking the GIF writer to encode an image with zero width or zero height currently returns a file rather than failing. With no pixels, no image data is written, and no reader accepts the result. Callers should get null for any size a GIF cannot hold, so that bad output is never produced silently.

Right now stdmakeGif rejects a null pixel pointer, negative sizes, and sizes above 65535, since GIF stores width and height in 16-bit fields. Zero still gets through because the guard only tests `< 0`. Then the library writes no image data at all, and the file it hands back is one no reader takes. The smallest fix is to tighten the guard to `<= 0` for both width and height. A dimension of zero has no meaningful GIF, so clamping it to 1 or writing an empty frame would be the wrong move. Refusing matches how oversize values are already handled. I'll add a short comment on why both bounds exist.

The test should pin down both ends. A 0×0 image and a 1×0 image must return null, and so must 65536×1 and 1×65536. It should also check that the largest allowed width still works: 65535×1 should encode and load back through stdloadGif with the same dimensions, so the upper bound is confirmed as inclusive. That needs a pixel buffer of at least 65536×4 bytes.